The header wobble tests are heavier than they need to be. Each one builds its own temporary directory, writes a bitmap under its own name, and repeats the same write-and-load steps. Clearing the page is a hand-written loop over every pixel. The check that the shipped picture has real alpha loads it directly instead of going through the header's own loading path. The tests should be shorter and should share their setup. They should exercise the real load path. They must keep every current expectation, including the fallback behaviour when the file is missing.

Right now SetUp makes a per-process temporary directory, wobble_test_ plus the pid, and points HeaderFileName at a missing.bmp inside it. TearDown removes the whole directory. The row-repeat test writes rows.bmp there and the transparent-pixel test writes clear.bmp. Each repoints HeaderFileName, calls write_file on encode_bmp, then load_header. The phase test wipes the page between two draws with a double loop calling set_pixel for all 640 by 480 pixels. The shipped-picture test creates its own 512 by 96 image, calls load_bmp on it and destroys it by hand. So it never touches HeaderImage or load_header, the path the wobble actually uses.

A directory is more than the tests need. One file path under the temp directory, made unique by the pid, is enough. SetUp can set HeaderFileName to that path without creating anything, so the magenta-fallback test still sees no file. TearDown then removes just that file. Removing a path that was never written is harmless. Tests in one run share the pid, so removing the file in TearDown is what keeps a later test from finding one left behind.

I'll give the fixture a helper that writes a spec to that path, drops the current HeaderImage, nulls it and calls load_header. I don't want to assume load_header frees an image that is already loaded, so the helper frees it first; that also lets one test load twice. A second helper clears the page with a single filled black box through draw_line with LINE_KIND_FILLED_BOX, the same way the analyser tests do it. That means including the primitives header. The bmp header can go once load_bmp is no longer called here.

The row-repeat and transparent tests both build a 512 by 96 spec, so I'll merge them into one test that reuses the spec. After the row checks it switches to 32 bits, compression 3 and three masks, with an all-white pixel, and reloads. The image should read back as 0x00FFFFFF. The page must be cleared before drawing again. Without that, the first picture's pixels would still sit in rows 40 to 167, and drawn_span would report them instead of showing that clear pixels draw nothing. I'm dropping the explicit 24 bits from the first spec, which probably relies on the encoder's default. I should confirm that default is 24, or the expected colours change. The comment on bottom-up row order stays next to the row mapping.

The shipped-picture test should set HeaderFileName to the data path and call load_header, then count alpha classes on HeaderImage. This checks the file the way the game loads it, and TearDown already destroys HeaderImage and resets the name to header.bmp. So the manual create and destroy go away. The thresholds stay as they are: more than a tenth of the pixels each clear, opaque and partial.

The expectations themselves must not move. The phase test still expects span 56 to 567 on row 40 at frame -52. At INT_MAX every row from 40 to 167 spans 511 and row 168 is empty. The merged test keeps the left edge of at least 56, the on_black colour checks at columns 0, 200 and 511 for all 128 strips, and the empty spans after the transparent load. The missing-file test keeps exercising the fallback with a path that truly doesn't exist.